Two test suites each carry their own copy of a routine that dumps the Customers and Files tables row by row for before/after comparisons. The copies have already drifted, since only one labels rows with their table. I want one shared way to do this, so both suites compare the same thing.

Right now each suite's `dump` loops over Customers and Files, runs `SELECT * FROM <table> ORDER BY rowid` through `Sql::run`, turns every cell into a string and joins the cells with a pipe. The only difference is that the other suite prefixes each row with the table name and a colon, and this one does not. So identical rows from the two tables can't be told apart here. I'll move the loop into a small shared test helper, `TableRows::tables(db, tableNames)`, and have both `dump` functions call it with the same two table names. Keeping `dump` as a one-line wrapper means none of the call sites in either suite change.

The output format may shift for one of the suites. That is fine, because `dump` is only compared against another `dump` from the same database within a test. Ordering by rowid and string-converting each value should carry over unchanged. The new header has to be included in both files and added to the test build, which probably needs a look. The existing before/after assertions are the test. They should still pass, which confirms that an unchanged database dumps identically and a modified one does not.